A session should be able to finish its own set-up, including the pragma it runs, under the stricter session rules. A statement the session rules refuse should not reach the user as SQLite's bare "not authorized" text. It should come back as the library's own error for that refusal. This applies both when SQLite reports SQLITE_AUTH and when it refuses a function with a plain error.

Today open_connection installs the session authorizer as soon as the database opens. That is before the busy and progress handlers, the test functions and dialect_install, which leaves the dictionary views to the first call and runs a pragma. The authorizer is becoming stricter: it checks engine-level rules in authorize_engine before the schema rules. Those checks would probably refuse the library's own set-up statements. I could teach the authorizer to let the library's set-up through. But that ties its rules to whatever dialect_install happens to run. Installing it after dialect_install is simpler: nothing the session's users run can reach the connection before that point anyway.

The second half concerns reporting. sqlite_error currently hands every failure that is not a cancellation to from_sqlite_db, so a refusal comes out as SQLite's message. SQLite reports refusals in two ways. Most use SQLITE_AUTH, which must be tested on the primary code (code & 0xff), so an extended code still matches. A refused function instead comes back as an ordinary error whose message starts with "not authorized". When either signal appears and the connection holds a recorded refusal with a nonzero code, I return that record. Every refusal overwrites it, so it matches the failure being reported. The broken-connection and SQLITE_INTERRUPT check stays first.

Tests should pin down that a session opens normally with the authorizer in place. A refused pragma and a refused function should each surface the recorded error, not SQLite's text. An unrelated error should still come through from_sqlite_db.